Exporting a picture under a name with no recognised extension, such as "E.TXT", "FGIF" or "my.bmp", writes nothing at all, yet the export reports success. This leaves the user with a missing file and no warning. Such a name should instead produce a file in the format chosen by the "Primary graphic format" setting (1 GIF, 2 PCX, 3 PNG), saved under exactly the name typed. A name that does ask for GIF, PCX or PNG should get that format whatever the setting. The export test should cover every such combination.

Today WriteImageFile scans FirstFieldText for the first dot followed by g/G or p/P and records 'G' or 'P'. If no such dot exists, format stays 0 and neither writer runs. Because `written` starts out true, the call still returns success with no file on disk. The current test even pins this down: "E.TXT" and "FGIF" carry a null magic and are expected not to exist. That is the behaviour I want to get rid of, so those entries have to change.

I am moving the choice into one function that decides the format from the name. A PNG name is checked first. Without that check, ".png" would match the ".p" rule and come out as PCX. Next come the existing GIF and PCX dot rules, unchanged, so "D.P.G" still gives PCX. Anything left over falls back to Settings[kPrimaryGraphicFormat]: 2 gives PCX, 3 gives PNG, and anything else gives GIF. I considered simply defaulting the old loop to GIF, but that would ignore the setting the user chose, and the key help and dialog titles are also being made to name the primary format. The fallback needs to agree with what the screen says. The PNG branch returns early through WritePngExport, because PNG marks 247 transparent instead of painting the background cyan.

For the test, each case gets its own primary value, and every case must now write a file. I assert that WriteImageFile returns true, then ASSERT that the file exists before reading it, so a missing file cannot make the byte reads run past the end. The cases cover several things. No-extension names like "myimp" and "my.bmp" go under primary 2 and 3. An explicit extension has to override the setting, so "H.GIF" and "I.pcx" run under 3, and "J.png" and "K.PNG" run under 1 and 2. The original names stay, with "E.TXT", "FGIF" and "G..GIF" now expected to come out as GIF under primary 1.

I am naming the magic strings as constants so the palette check can compare pointers to pick GIF (table at 13) against PCX (last 768 bytes), and can skip PNG, whose palette layout is different. SCOPED_TRACE replaces the repeated `<< c.name`. After the loop I reset the primary format to 1 so later tests are not affected, and the closing background check stays in place.